Collecting the elements inside or crossing a polygonal fence on a large drawing misses candidates, or has to fall back to slow list walks. The only area that can be asked of the spatial index is a single box. A polygon fence needs its candidates gathered from the union of several boxes, with each element returned once and in list order. That keeps fence selection both correct and fast on big drawings.

Today TDokument::ZapytajIndeks takes one TProstokat. For a small drawing it returns false, so the caller walks the list. Otherwise it maps the list to a number and asks indeks_->Zapytaj for that one box. The fence code wants the fence box plus thin strips running south of it along each vertex Y, because the ray test can pick up elements out there. A single bounding box around all of that would be huge and would defeat the index. So I need a query over several boxes. The merging of overlapping results and the restoring of list order belong in the index, which can deduplicate by element number. Doing it at each call site would be the worse place.

I'll add an overload that takes a vector of boxes and keep the single-box version as a thin wrapper, so existing callers stay unchanged. The small-drawing threshold and the list-number mapping stay the same. A test should run a fence query on a drawing above ProgIndeksu with overlapping boxes. It should check that each element comes back once, in list order, and that the result matches the plain list walk.